The codebook statistics break for numeric variables whose values lie near the ends of the double's range (around ±1.7e308). The mean and standard deviation can come out as infinity or NaN, even though every value is finite and readable. These pages should still show a real mean and spread for such variables. A file with a few extreme values is legitimate data, and a codebook that prints "inf" or "nan" for it is wrong and misleading.

`NumberStats::Add` shifts each value by the first valid one (`shift_`) and accumulates `w * d` and `w * d * d` in doubles. That keeps sums small for ordinary data. Near the double's end, though, the deviation itself can overflow: 1.7e308 minus -1.7e308 is not representable. The square overflows much sooner, once `d` passes roughly 1e154. `Mean` and `StdDev` then return inf or NaN. I don't want to drop the shift or rescale every value, because that would cost precision for the common case.

My plan is to keep the double path whenever both `x` and `shift_` are below a bound of 1e140. Deviations stay under about 2e140 and their squares fit comfortably. Anything else goes into separate `long double` accumulators (`wideSum_`, `wideSquares_`, declared in the class). Both sets are deviations from the same `shift_`, so `Mean` and `StdDev` can add them in long double and cast the result back. `StdDev` clamps at `0.0L` as before. One point still needs a check: this only helps where `long double` really has a wider exponent range than double. When the first value is huge, every later value takes the wide path, which is fine.

Display has to follow, or the numbers print as 300-digit strings. That means the fixed-point formatter needs a compact form for large or tiny values. The histogram's bin arithmetic also has to avoid computing a range that overflows. A test should write a file with values near ±1.7e308 and others around 1e100. It should check that the expected means appear, 1.375e+307 and 6.5e+100, and that no "inf", "nan" or long zero runs appear.